When someone opens the unlock popup in the quiz list, it reads the coin count once and never looks at it again. If the coins change while the popup is open, it goes stale. A poll can bring the service's new count, a pack bought earlier can be counted, or the account's data can arrive again. The "Your coins" line keeps the old number. The buttons and greyed costs still reflect the old balance, so a person may be blocked from a purchase they can now afford, or offered one they can no longer pay for. The popup should keep its balance line and what the coins cover in step with the current coins, in both directions. A cost that becomes affordable should get back its normal colours, and the buttons should act on what the popup shows.

Today the popup's initFromNib reads the coins from VelkoraAgentInternal's user a single time. It fills coinsBalanceLabel_ and calls showCost twice, once for the single-quiz cost against cancelButton and once for the all-quizzes cost against okButton. It keeps neither the costs nor the original colours. That means the popup can only ever disable and grey costs at the moment it opens. It has no way to re-evaluate later, and no way to undo the grey once the coins rise.

I plan to store both costs on the popup. I'll also capture the file's colours up front, meaning each button's normal title colour and each cost label's text colour, as optionals, because any of these views may be missing. Then I'll fold the balance line and both showCost calls into a single showCoins that can run again at any time. showCost will take the remembered colours so that, when the coins cover a cost again, it puts the originals back rather than leaving it grey. For updates, I'll observe the coin-change notification, the user-data-received notification and the quiz-product-updated notification, holding the observers on the popup. The callback captures a weak pointer, so a dismissed popup is neither kept alive nor redrawn. The other way would be to have the list reopen or rebuild the popup, but that would lose its state and be visually abrupt.

The test should open the popup at 120 coins. It then drives a poll to 1234, to 0, and back to 120. After each step it checks the formatted "Your coins" line, which button is enabled, that the single cost label and cancel title match the captured originals or the grey, and whether the all-quizzes cost is grey. The case that matters most is going from 0 back to 120, where the colours must come back. Finally, tapping cancel should actually buy the single quiz, leaving 70 coins, a "Play" action and no toast. That proves the popup acts on what it currently shows.